The comment on the `drawn` flag of the deformation display result is incomplete. It omits the refusal for grids of more than 1000 nodes along x or y, and it says nothing was drawn. Callers need to know which refusals happen and what the axes, `bigrefdef` and `bigrefdef2` hold afterwards.

Today the comment on `drawn` names three refusals: an unreadable reference angle with the rotation toggle off, and an unusable grid range factor or density. It ends with "nothing of the deformation was drawn then." As I read `deformation_display`, that is not the whole story. A grid with more than 1000 nodes along x or y is also refused, and the axes end cleared then, so "nothing was drawn" misleads anyone relying on the axes' state. The range-factor and density check comes first, before the axes are touched, and `bigrefdef` and `bigrefdef2` are then still the superimposed forms, unturned. The angle refusal leaves them the same way. Kinds 98 and 99 draw no grid, so the node limit never applies to them.

The behaviour stays as it is. I rewrite the comment to give the order of the refusals, the state each one leaves behind, and the 98/99 exemption, and I still need to confirm each claim against the function body. In the companion file I drop the "Step N:" prefixes from the comments, probably because that numbering no longer tracks the code well. Tests should pin three things: `drawn` is false and the outputs are untouched superimposed forms for a bad range factor; the axes end cleared for an oversized grid; and kinds 98 and 99 are never refused for grid size.